The terrain vertex list is spelled out as a full vector-of-vertex type everywhere it is passed or held. That covers the draw functions, the mesh buffer class, the frame loop and the terrain struct that owns the list. The mesh's vertex storage should be named in one place, so that every piece of code that takes or keeps the mesh agrees on a single type. It can then change later without editing every signature again.

Right now draw_terrain and both draw_visible_terrain overloads take a const std::vector<TerrainVertex>&. MeshBuffers' constructor, its vertices() accessor and its stored reference repeat the same type, and so do run_frame_loop and the Terrain struct's member. The functions only use data() and size(), plus offsets of run.first * VERTICES_PER_CELL into the data. They never need to know the container is a std::vector. Each signature, though, hard-codes it, so any change to how the mesh is stored ripples through every declaration. I'll use a single TerrainVertices name for the container and put it in place of the spelled-out vector across all of these.

I'm choosing a named type over templating the functions or passing raw pointer and count pairs. A template would pull the drawing code into headers. Pointer pairs would lose the link between MeshBuffers' held reference and the owning Terrain. Header declarations and definitions must stay in step, including the default arguments for max_bytes and bridge. The MeshBuffers reference member has to bind to the same object Terrain owns. Whatever TerrainVertices ends up being, it must still provide data() and size() over contiguous TerrainVertex. A test should confirm that draw_visible_terrain still produces the same picture as draw_terrain, and that MeshBuffers::vertices() returns the object passed in.